The cart list in the audio browser knows its rows only by store position. When the store reads again before the list catches up, a row can draw or report a different cart from the one it showed. The operator's selection is also not kept when the list takes in store changes row by row. It stays only when the list is rebuilt, and the list's own row changes can move it. Each row should keep showing its own cart, and the carts the operator selected should stay selected as the store changes.

Today `m_rows` is a vector of store positions in ascending order. `rowFrom` finds a position with `lower_bound`, `shownAt` tests whether a row holds that position, and `take` switches on the kind of change. For Added it shifts every later position by one before adding a row, and for Removed it shifts them after dropping the row. The row's texts come from the store by position. So between the moment the store changes and the moment `Follow` runs, a position can point at another cart. `Reference(row)` and anything drawn would then name the wrong cart. The browser builds its selection on those rows, so it inherits the error.

I want each row to hold its cart's reference instead, kept in the store's order in a `QStringList`. To place a cart, I compare references by the store's cart ordering, probably what `CartOrder.h` gives, rather than by position. With that, `take` no longer needs the kind of change. It looks up the row where the cart stands or would stand, checks whether that row shows it, and checks whether the search finds it now. From those two facts it either refreshes, drops or adds the row. Nothing has to be shifted. The title comes through a lookup of the cart's current listing, which returns nothing when the store no longer holds the cart; how `data` draws such a row needs a look. I could have kept positions and followed the store on every read, but the store can read before the model is told. A reference stays true in that case and a position does not. I make `rowFrom` public as `RowFrom(reference, from)` so the browser can find many carts without starting at row 0 each time. It searches near `from` first, and returns the row count when no later row fits.

For the browser, `Follow` splits into `takeIn` and emits a new `Followed` signal when it took in anything, including the full re-list taken when there are too many changes or no change history. While rows are inserted and removed, a flag held through `QScopedValueRollback` and read by `Following()` tells the browser that selection changes are the model's doing. The browser then keeps the carts the operator chose and shows them again after a reset or a follow. It no longer saves one reference before a reset.

Tests should pin down that `RowFrom` finds a row from any row before it. A `from` past the list, or a cart the list does not show, should give where the cart would stand, with numbers compared by value and "042" before "42". They should also check that selected carts stay selected across added, removed and changed carts, and that a cart the search hides drops out of the selection.